Snapshot annotations with a stray half of a surrogate pair in a name or note get saved as JSON that strict readers reject. The same text also breaks CSV, spreadsheet and other exports. Every file we write should hold only characters other readers accept. Anything that cannot be stored should be replaced, and the rest of the text kept as it is.

SnapshotAnnotation::encodeMap puts each entry's name and notes straight into a QJsonObject and serializes it compactly. A QString can hold an unpaired surrogate, and Qt writes that half as an escape that no strict reader takes back. So the annotation file is written fine and later refused. One typed or pasted bad character is enough. I'm not adding a JSON-specific fix. I want one shared helper in PlainText that turns lone surrogates, U+0000, U+FFFE and U+FFFF into U+FFFD and leaves valid pairs alone. CsvExport::field, the spreadsheet cell text and the other JSON writer's appendString can then call it too.

Edge cases: a pair in reverse order must become two replacements. A high surrogate at the very end has no partner and must be replaced. Controls, direction overrides, BOM and emoji must pass through untouched. A test should feed these through each writer and read the file back with an outside strict reader. It should compare against the expected replaced text.